Three test files each carry their own copy of a helper that runs a command line through telvanor_run in-process. Some copies capture stderr with GoogleTest's capture and some with a hand-made file redirect. They also differ in whether they reset the scanner tables. The tests should share one in-process runner in the test support code, so behaviour is the same everywhere and allocation sweeps count only the run's own allocations.

Today the test support file only offers run_tool, which runs the binary as a child. Each suite that needs in-process runs defines its own struct and runner. The dot-memory and options tests call scan_init_chars and catch stderr through testing::internal::CaptureStderr. The options test reuses one static out_buffer. The allocation sweep redirects fd 2 to a caller-supplied file and never calls scan_init_chars. I want one runner, declared beside run_tool, that takes args without the program name, inserts "telvanor", resets the scanner, collects stdout into the result string via a fresh out_buffer, and returns the same tool_result as run_tool. For stderr I use dup/dup2 onto a mkstemp file, then read it back and unlink it. I avoid GoogleTest's capture so there is one mechanism that does not depend on an internal API. I flush stderr before and after the swap so nothing buffered leaks across it.

The header should promise that the helper allocates nothing through the memory seam. That is what lets the sweeps compare mem_attempts against the run alone. The run_tool body already has the err_name unlink that closes it. Each caller then drops its local struct. The sweep strips the leading "telvanor" from its arg lists, and the options helper just substitutes the path for "F". Existing status, stdout and stderr assertions pin the behaviour down.